A command-line run currently computes and reports tables for a job whose file contained bytes its encoding cannot hold, which appear as "?". It should refuse that job, as it already refuses one that was not read whole, so that damaged input cannot pass as the job's results.

Today the runner refuses only when `ReadIncomplete()` is true, and that depends only on `incompleteRead_`, which `OnOpenDocument` fills from `lost`. The open path already has a `damage` result with a `lines` count, but nothing keeps it on the document after the open returns, so a script has no way to tell that the job it loaded has "?" in it. I could fold the damage into `incompleteRead_`. But that string has its own meaning: the first save over the file asks before replacing it. Mixing the two would change save behaviour. So I keep a separate `damagedLines_` counter with a `ReadDamaged()` query, and the runner checks `ReadIncomplete() || ReadDamaged()`, reusing the same refusal message and `kExitRefused`.

The counter has to follow the same lifetime as `incompleteRead_`. It is zeroed in `DeleteContents` so a new or reloaded job starts clean. It is set only at the end of a successful open. It is cleared after a successful save, because what was written is then the job as it stands. A failed `WriteJob` returns early, so the flag stays set. Tests should pin down three things: a file with undecodable bytes makes the run refuse, a clean file still runs, and after saving and reopening, or after loading another job, the refusal goes away.